Threads the library starts for itself are not all accounted for. The node ordering task still launches its background thread and helper threads as plain threads, outside the accounting the rest of the library now uses. Every thread the library starts should be covered, so that thread counts and ids can be trusted.

Today the NodeOrderingTask constructor launches `thread_` as a plain std::thread to run the ordering with its own CHOLMOD workspace. `join()` lets the dissection work, joins every thread in `helpers_`, clears them, and then joins `thread_` if it is joinable. The other threads the library starts are moving to KeptThread: the supernodal factorisation teams, `onThreads`, `onTeam`, PassiveTeam, the unmap helpers and the element-adding thread. Workers also gains `started()` and `idleThreadIds`. The ordering task is one of the remaining spots that would slip past whatever KeptThread records. I can't hand this work to `Workers::run`. The ordering runs in the background while the workers may be taken, and the task owns its threads for its whole lifetime.

So `thread_` and `helpers_` become KeptThread in the header. The construction in the constructor and the join loop switch to it too. KeptThread must support move-assignment from a temporary, `joinable()` and `join()`. I still need to check where `helpers_` is filled, since those emplacements must build with KeptThread as well. A test should confirm that running an ordering still joins every thread cleanly, and that what KeptThread records includes the ordering threads.